Scripted lessons can only move a pile's single top card or a run counted from a fixed position upward. A lesson step that should lift just the top few cards of a pile cannot be written. Scripts need to express "move the top k cards" directly, so lessons stay correct whatever the pile's height.

Today a ScriptOp of kind Move carries a position. Any negative value means "the top card": ScriptedLesson::runOp maps position < 0 to count - 1 and ignores the magnitude. A non-negative value picks the card at that index and everything above it. To move the top three cards, a script would have to know the pile's current height and hard-code an absolute index. That breaks as soon as earlier steps change the pile.

The negative range already means "from the top", so I am extending it rather than adding a new field. Position -k means the top k cards, and runOp computes at = count + position, which for -1 still gives count - 1, so existing top() calls behave as before. A small topCards(source, count, dest) helper builds the op as move(source, -count, dest), and the comment on position gets updated to match. If count exceeds the pile size, at goes negative, so I need to look at how runOp treats an out-of-range index there. A test should pin down that top() and topCards(…, 1, …) agree, and that topCards with k > 1 moves exactly the top k cards in order.